The program's ports come from a subclass of GamePorts, so they can only sit over the default ports. Tests want the game's real view and interface layered over the harness's recording ports, and that isn't possible today. The program's overrides should be usable over any base set of ports.

Today installGameHooks sets programGamePorts() to PlainViewPorts. That type lives in PlainView.h and derives from GamePorts, overriding only makeVisualizer to build a PlainView. Because the overrides are bound to GamePorts by inheritance, the game harness can't take what the program brings and put it over its recorders. It would have to copy each override. I'll move the program's ports into their own ProgramPorts type built on ForwardingPorts. By default it forwards to a fresh GamePorts, so the program behaves as before, and it still overrides makeVisualizer to return a PlainView.

PlainView.h no longer needs GamePorts. It only needs a forward declaration of SystemComponents. Any other includer of PlainViewPorts probably needs a look. The harness gains an optional ports factory in HarnessOptions. It is given the recording ports and returns what the game uses. When it is null, the recorders are used alone. ProgramPorts currently takes no base, so it probably needs a constructor that accepts one before a test can use it.

A test should pin two things. First, with no factory the harness still uses its recorders. Second, with a factory, makeVisualizer yields the real view while other calls still reach the recorders.